Several source files refer to sibling namespaces by short relative names, such as object_resolution, language, debug_notation, file_spec and pdfa_limits. Those names only resolve because of how the enclosing namespaces happen to nest. Every such reference should name its owning namespace explicitly, so lookups stay unambiguous and don't break when namespaces are reorganized.

In this file, the using-declaration for contains_key names object_resolution as a bare namespace. The catalog /Lang loop calls language::inspect_dictionary_with, also by a bare name. Both lookups depend on unqualified namespace lookup climbing out of the enclosing namespace and happening to find those names. That is fragile. If a nested namespace named language or object_resolution is ever added closer in, or code moves to a different parent, the lookup silently binds elsewhere or fails. I qualify them as core::object_resolution::contains_key and metadata::language::inspect_dictionary_with.

I could add namespace aliases at the top of the file instead. But the other call sites will use the same qualified spelling for these and other helpers: text::debug_notation, core::file_spec, core::pdfa_limits, core::object_description. Writing it the same way in every file keeps things uniform and searchable. The other sites get the same treatment, and I still need to check that nothing else uses the bare forms.

Behaviour should not change. The existing tests that cover catalog language findings and the "present and not null" checks should pass as they are, and a clean build is the real check.